Coded blocks keep their code bytes in the shared codeword heap for as long as they live. The heap's blocks cost about 1.75 bytes of memory per code byte, so an image with many coded blocks holds far more memory than its code needs. Once a block is finished, I want its bytes held at their exact length and its heap words handed back for reuse. Reads of a block's code must give the same bytes as before. When rate control trims a block's code, the trimmed tail must be freed too, whether or not the block still lives in the heap.

Right now a block_code is only a window into the heap: start_block and start_word, end_block and end_word. Anything that reads the code walks the chain through block_code_bytes, and the words stay taken until the whole heap goes away. Trimming after rate control has no way to give back words past the kept length. The overhead comes from the heap's block layout, not from how much code there is, so copying finished code into a std::vector of the exact size is the direct fix. Pooling or resizing the heap blocks would not help, because each code byte would still cost the same inside them.

I'm adding own_bytes and a bytes_owned flag to block_code, plus a bytes_at accessor. Readers call bytes_at and no longer care where the bytes live: if they are owned, it returns a pointer into the vector and how many bytes remain, with the offset clamped to zero and to the size. Otherwise it falls back to block_code_bytes. move_code_out_of_heap copies the first length bytes and then calls heap.release_tail over the block's span. One catch: pruning may already have shortened the chain, so the length a caller passes can be more than the chain still holds. I count the words the chain actually covers, at 4 bytes each and stopping at end_block, and copy at most that. Then I clear the pointers so no one reads through them again.

release_code_from frees from byte keep on. For owned bytes it shrinks the vector when keep is below its size. For heap code it rounds keep up to a whole word and steps forward that many words, stopping early if it reaches the end of the block's span or a null link. That way it never frees words the block doesn't own. It then releases the rest and moves the block's end to that point.

Call sites that walk start_block directly still need a look so they go through bytes_at. The same goes for the pass records now indexed by first_record. Tests should pin down that moved code reads back identical bytes, that a chain already pruned short of the stated length copies only what it holds, that a keep that is not a multiple of 4 keeps the partly used word, and that releasing from a keep at or past the end does nothing.